The test helper that builds Intel HEX records for the boot loader has an optional out-parameter that returns the checksum separately from the body. Nothing needs that split any more. The helper should always return the complete record, body plus checksum, so the test support stays small and clear.

Today `record` builds the body from the length, address and type, then the data bytes, and adds up a byte sum. It formats the two's-complement checksum with `(256 - sum % 256) % 256` into `buf`. If a `checksum` pointer is passed, it stores that text there and returns only the body. Otherwise it returns body plus checksum. The split form was probably used by tests that tamper with or check the checksum apart from the body. As other suites drop fault tests, those callers probably go too. I still need to search the project for any remaining call that passes the fourth argument, because it would no longer compile.

The fix is to drop the parameter and its branch, not to keep it defaulted and unused. Dead options in test helpers mislead readers. The checksum arithmetic and formatting stay exactly as they are, so every caller that passes three arguments gets the same string as before. No new test is needed. The existing boot-loader tests that use `record` should still pass, and they pin down that well-formed records are unchanged.